A raw MP3 or AAC recording, or the pre-record buffer before it, gets damaged when the station stream reconnects and does not resume where it broke off: a cut-off frame is joined to bytes that start mid-frame. The file should contain only whole frames across such a break.

Today DownloadProc returns at once for a null buffer or a zero length, treating both as connection status text. Every data block goes straight to m_recorder.PutRaw. The recorder cannot tell when the byte stream stops being continuous. After a reconnection, the partial frame at the end of the old data and the partial frame at the start of the new data are written next to each other.

The player is what sees the connection. A non-null buffer with zero length marks a connection's head. If m_downloadedBytes is already above zero at that point, it is a reconnection, so I call m_recorder.BreakRaw there. The frame work stays in the recorder, which trims back to the last whole frame, holds data until the next whole frame, and writes bytes as they come if no frame turns up. A null buffer still just returns, and the first head of a session must not count as a break. I also drop the int(length) cast on m_downloadedBytes, so I need to check that the counter's type is wide enough for an unsigned length. Tests should check MP3 and ADTS streams, with and without the pre-record buffer, and also noise that has no frames.